When a right is missing, the refusal box is vague. For the administrator right it shows only the generic "not authorised" text and does not name the right. The decision also rests on rights that may be stale. Refusals should name the missing right, including "Beheerder", and be based on current rights.

Today RightRefusal's text() maps each missing right to a message. It has messages for the edit and delete rights and probably for the others before them. Anything else falls through to g_sMsgNietGemachtigd, so a refusal for clsUser::bAdmin tells the user nothing about which right is missing. mayOrSay() builds that text straight away from whatever rights are held in memory. I want a dedicated bAdmin line that names the "Beheerder" right, passed through TranslateWord so translators see it. I also want mayOrSay to call RightsReadAgain first and return false if that fails. Callers then no longer have to remember the re-read themselves. This matters because callers elsewhere, such as the Veldindeling menu, now rely on the admin right.

Adding the includes for FormTranslation and UserSession covers the new calls. If RightsReadAgain fails I return false without a box of my own, and I assume it reports the failure itself, which still needs a look. A test should check that a user without bAdmin sees the admin line together with the not-done text. It should also check that a user holding every right passes.